Words written over the notes should sit just above the music beneath them: the notes and the breath marks. Today they can be placed against too much ink, such as curves, octava figures or other words, and stand too high.

Today a line of staves keeps one measure of ink per staff. `musicInk` builds it once after the layout, caches it in `mMusicInks`, and `forgetMeasuredMusic` clears it. Dynamics and wedges ask it, and they rightly want everything on the line. Words over the notes need a narrower answer. That measure includes curves and octava figures, and it probably includes the words themselves, so a word ends up standing over ink it should ignore. It also has to count the breath marks, which the words must clear.

I can't filter the full measure afterwards, because it is already gathered. Instead I add a second cached measure, `notesInk`. It builds a `MusicInk` with `Reach::NotesOnly` and keeps it in a separate map, `mNotesInks`. `forgetMeasuredMusic` must clear it along with the others, or a relayout would leave stale ink behind. `MusicInk` needs that reach value, and the word placement has to switch to asking `notesInk`. Both still need a look. A test should check that a word over a slurred passage or an octava keeps clear of the notes and breath marks beneath it without floating over the curve.